Some server replies put client-supplied text straight into semicolon-delimited lines without escaping it. This covers live-move promotion and flags fields, echoed game ids, stored move codes and stored start positions. A stray separator in any of these can shift fields for whoever reads the line. Chess960 challenges also accept back ranks that cannot produce a start position, and start positions need stricter checking. Every free-text field on the wire should be escaped the same way.

In cmdLiveChallenge the refusal escapes the wanted nick with store::EscapeField(wanted, ';'). Other files carry their own local esc wrapper around the same call, so escaping is done ad hoc and several paths skip it. cmdLiveMove appends promotion and flags raw, and both come from the payload. The moves handlers send the code and echoed ids raw, and the header lines add g.startPos raw. A ';' in any of these would split a field on the client. I'll use one shared wireField helper everywhere instead of keeping per-file esc copies, so no call site can choose a different separator. In cmdLiveMove the "0" placeholder for an empty promotion stays as it is, and the real values get escaped.

On validation, the challenge currently checks size 8 plus isValidStartPos. isValidStartPos only asks whether GamePosition::fromStart succeeds, and that reader skips whatever follows the board. I'll add isValidBackRank, which requires exactly eight characters, a valid back rank and a non-empty Chess960 FEN, and use it for Chess960 challenges. isValidStartPos will accept an empty string, send 8-character strings without '/' to the back-rank check, and otherwise require a strict six-field FEN shape. That shape means exactly one king per side and no pawns on the first or eighth rank. Tests should cover a promotion or flags value containing ';' coming out escaped, and an invalid Chess960 back rank being refused with the German message. They should also cover a FEN with trailing junk being rejected, and the empty start position still being accepted.